Input preparation scans the whole string to decide whether it can be returned as is or must be copied and repaired. For well-formed non-ASCII text, the byte-by-byte pass over the ASCII stretches gets slower because the full UTF-8 decoder is expanded inline in that loop. The mostly-ASCII inputs that make up nearly all URLs should scan as tightly as possible. The behaviour must stay exactly the same.

In prepare_input, the check for well-formed input walks raw unsigned char pointers from data to stop. It steps over any byte that needs_work does not flag. For a flagged byte at or above 0x80 it calls decode_sequence and advances by the returned length. A length of 0 (tab, LF, CR, or an ill-formed sequence) ends the walk. decode_sequence is inline, as its header comment says, so the compiler expands it inside the hot loop. That probably increases register pressure on the common path, where nearly every byte is ASCII and decoding never runs. I'll move the decode into a small [[gnu::noinline]] helper, well_formed_length, which takes the string_view and an index. The loop then holds only the data pointer, an index, the size and the table. I'm choosing this over marking decode_sequence noinline, because domain to ASCII still runs it once per code point and wants it inlined there. The header comment needs to stop saying the input check inlines it.

Switching to an index also removes the pointer-to-offset subtraction after the loop. first means the same thing as before: it equals s.size() exactly when every sequence was well-formed and nothing needed work. One edge case to keep in mind is a sequence truncated at the end of the string. The helper passes p + s.size() as the end, so the bounds stay as they were. Existing tests should still pass unchanged. The ones worth re-checking cover inputs with multibyte text that is returned unchanged, and inputs where the first problem byte follows valid non-ASCII text.